When a case in the parameterized music-text folding test fails, googletest cannot show which input was used. It prints the case as an opaque byte dump. Failures should name the input text readably so a broken case can be found at once.

`FoldingCase` is a plain struct holding two `const char16_t*` pointers, and gtest has no printer for it. A failing `MusicTextFolding` case is therefore reported as raw bytes, which do not identify the input string. I will add a `PrintTo` overload in the same namespace, so gtest finds it by argument-dependent lookup. It converts `input` through `QString::fromUtf16(...).toStdString()` so the UTF-16 text shows up as UTF-8. The clock-values test has the same problem and gets the same kind of printer, which also shows the confidence.

I also want to pass an explicit name generator that returns "Case" plus the index. I considered deriving names from the input text, but it does not work well. Test names must be alphanumeric or underscore. Many inputs are punctuation, combining marks or control characters, and one case is an empty string, so text-based names would collide or be invalid.

The new code needs `<ostream>` and `<string>` (for `std::to_string`). Nothing about the folding results changes. What I need to confirm is that the test names are valid and unique and that failure output shows the input text.